When Corvano is installed system-wide, it still keeps its session, settings and web profile in the program's own folder. Users usually cannot write there, and several users would share one folder. An installed Corvano should keep each user's files in that user's data folder, seeded from the shipped files, while a portable copy keeps everything beside the program. On Linux desktops the windows also need to show Corvano's icon. Where the desktop keeps window placement to itself, Corvano should still start, keep the places it stored, and say so once.

Today main takes the application folder from qt::applicationFolder() and uses it for everything. It keys the single-instance lock on that folder, passes it to Application as appPath, and leaves the web engine to find its storage on its own. That only works when the program folder is writable and belongs to one user. An installed copy needs a per-user folder. I derive it from XDG_DATA_HOME, or from the home folder when that is unset, and I make the choice in chooseAppFolders against applicationDirPath. The caller then gets the per-user appPath, the shippedPath of the program's own files, and whether the copy is installed.

The order in main matters. I create appPath/Data first. The single-instance lock must then key on the per-user folder, or two users would block each other. Seeding copies the shipped files into a fresh user folder. It runs only after the lock is won, so two starts cannot race on it. Any file it fails to write goes to stderr rather than stopping the start. The web storage folder has to be set before initWebEngine. Application gets folders.appPath, and App.shippedPath is set so Read_CFG falls back to the shipped English file, which is as new as the program. A seeded user copy may be older. It also has to skip that fallback when the English path is the language file itself.

For the desktop, the window system has to be picked before QApplication is built and reported after it. I add that with chooseWindowSystem and windowSystemChosen in QtDesktopSession. setDesktopFileName lets the desktop match the windows to the menu entry and its icon. I still need to look at how chooseAppFolders tells a portable folder from an installed one. Tests should pin the folder choice, seeding that overwrites nothing, and the single "places unknown" message with the stored position kept.